When a user edits the settings file by hand and types a METAR feed address whose query contains commas, such as a list of station codes after "id=", the address is lost. The program reads it back as empty, writes that empty value back to the file, and after a restart the user's address is gone. The address should be read exactly as typed and should survive the write-back and a restart. The tests should also confirm that both feed keys appear in the file, and that the GRIB request path is the same whether the single-point choice is passed as a number or a bool.

Today `ReadAndKeepFeedUrl` takes the stored address with `ReadValue<QString>(key, defaultUrl)` and passes it straight to `WriteValue`, so the file always holds the address that is in use. That is fine for a plain address. In an INI file, though, Qt treats an unquoted comma as a list separator. A hand-typed ".../metar.php?id=EDDF,EGLL,LOWW" therefore comes back as a QStringList, and converting that to a QString gives an empty text. The empty text is both returned and written back, so one start of the program wipes out what the user typed.

I will keep the read and the write-back under the same `StoreLock`, but read the raw QVariant from `CSettings::Instance()` with `QtKey(key)`. When its type is QStringList, I join the parts again with a comma. Any other type goes through the usual `Convert<QString>`. The joined text goes through `OwnCopy`, as other stored texts probably do, although what that helper guards against is unclear from its name. Asking users to quote the value would not help anyone who has already edited the file. Changing `ReadValue` for every key would also reach settings where a list might be meant. So I keep the fix local to the feed addresses. The comment on the function should explain why the list case exists.

One edge case needs a check. Qt may trim whitespace around list items, so an address with ", " would probably come back without the spaces. Spaces are unusual in a URL, so I accept that. An address with no comma is unaffected. When the key is missing, the default string still comes back as a plain string.

The test should write an INI by hand with `metarfeed=2` and a comma-laden `metar_ivao`. It should check that `GetMetarFeedUrl` returns the full address, then call `SimulateRestart` and check it again, which proves the write-back kept it. In the existing feed test I also want to assert that both `weather/metar_vatsim` and `weather/metar_ivao` are in the file after `Release`. Separately, I will check that `GetGribRequestPath` gives "single" for true and "multi" for false, the same as passing 1 and 0. Callers that hold the choice as a bool depend on that.